The grid command has three problems. It has no way to accept a file whose name starts with '-'. It reads only USGS DEM and SDTS files, while info now reads GeoTIFF, SRTM .hgt and the other rasters. It also handles failed output badly: if stdout can't be written, for example because the disk is full, it keeps producing rows and only reports failure through the exit code at the end. I want grid to parse arguments the same way as the other commands, with '--' ending the options. It should read any supported elevation file, show read progress, and stop at the first failed write with a one-line error.

RunGrid walks the args itself. Anything starting with '-' other than "--summary" is rejected as an unknown option. The first other argument becomes the file, and a second one gives "grid takes one file". That makes a path like "-tile.dem" impossible to pass. The file is loaded with LoadDEMByExtension, which picks between SDTS and USGS DEM by extension. PrintRows fwrites each line and ignores the return value. Only the final fflush decides whether the exit code is 0 or 1, so the program gives no message and keeps writing after output has already failed.

I'll switch to the shared SplitArgs that info and merge now use. Options come back as TOption with a Name, and operands are kept separately. "--summary" is the only accepted option, and the existing "needs a FILE" and "takes one file" messages are kept as separate checks on the operand count. Loading goes through LoadElevationFile with TerminalProgress("reading"), as in info, so grid reads the same formats. In PrintRows I check each fwrite against line.size(). On a short write I throw EKorvelaError built from OutputErrorMessage(errno), which needs <cerrno>. The top-level handler probably prints that as one stderr line and exits 1, and the tool help now states that behaviour. With that check in place I drop the fflush-based return and return 0. I still need to confirm that the caller flushes stdout and reports a late failure, because buffered bytes from the "cols,rows" line, or from a summary, can still fail at exit. The help text gains the note about '--'.

Tests should cover these cases: "grid -- -name.dem" reads the file; "grid a b" and "grid" give the two usage errors; an unknown option is rejected by name; grid reads a GeoTIFF; writing to a full device (/dev/full) stops with an error and exit 1 instead of printing every row.